Loading a stored file is slow. Every object that the stream creates while reading first builds its full default contents, and then Load or Assign throws all of it away and replaces it. Classes that can skip that wasted setup should be able to, so that loading and copying get cheaper.

Today ClassInfoOf always hands the registry T::NewInstance. That factory runs the ordinary default constructor, so classes like TDynamicArea or TVantNode build their collections and defaults, and Load replaces them immediately. I want a tag type, TFill, that marks a constructor which builds only the bare object. A class that has such a constructor exposes it through a static NewToFill, and ClassInfoOf prefers NewToFill when the class has one. Making the tag constructors protected or private keeps ordinary code from getting half-built objects except through the public NewToFill.

The tricky edge is inheritance. TIndicatorPnts derives from TDynamicArea, so a subclass that declares no NewToFill of its own would still find its parent's. That function would build the wrong class. I therefore require that T::NewToFill() return exactly T*, using std::same_as. A class whose parent has a NewToFill but which has none of its own falls back to NewInstance. The lambda converts the result to TQxObject* so it fits the factory slot. Tests should check that each registered class builds an object of its own class id, including a subclass without NewToFill, and that a store and load round trip gives equal objects.